When the analyzer keeps answering "no data stored" while the first notice is still on screen, the window must not pile up a fresh message box for every reply. The user should see one box, readings that arrive meanwhile should still reach the board, and the window should keep receiving after the box is dismissed. Error boxes must also show the text as it was typed: a port name such as "<b>3</b>" should not be rendered as markup. The window tests repeat the same setup and sample bytes, so these cases are costly to add and should share one setup.

Right now this link test keeps its own copy of the button-state check, with `ButtonStates`, `states()`, `kConnected` and `kDisconnected`. It also has its own `click()` helper and its own show-and-wait setup in `init()`. It talks to the fake analyzer through `PtyPort` and its `received()`, and it writes every record and board line as a hex or escaped byte literal. The faults, file-dialog and plain window tests copy the same pieces. The session rig already holds named records and lines under `sample`, together with `boardText()`, but only files that include the rig can use them. Before I add more cases I want one place for opening the window, clicking and checking states, and one place for the samples. Then this file can use `kRecord7`, `kLine7OtherModel`, `kNoData` and the rest by name, and it can switch to `PtyDevice` and `receivedSoFar()` like the faults test. I am dropping the `isValid()` check because the device probably reports its own failure. I still need to confirm that.

The behaviour I want to pin down is the flood of no-data replies. A message box runs its own nested event loop, so serial data keeps arriving while it is open. If each no-data reply opens its own box, the user is buried under stacked boxes, and the readings that come in meanwhile may stall. I can't use `MessageBoxAnswerer` for this. It answers a box at once, and I need the first box to stay open long enough for the flood to land inside its loop, the way it would for a real user.

So the new test polls every 5 ms from a `QTimer`. It records each distinct `QMessageBox` that becomes the active modal widget in a list of `QPointer`s. It also tracks the largest top-level widget count against a count taken before the first reply. When the first box appears, it sends 300 no-data replies and then `kRecord1`. Once the board starts with " Group 1", it sets `closed` and clicks OK after 100 ms. The `closed` flag keeps it from scheduling that click more than once. The assertions are exactly one box, and exactly one more top-level window than before. Then another record must still arrive after dismissal and bring the board to two CRLF lines. I give it a 20 s timeout because 300 replies through a pty can be slow.

Some edge cases matter. The reading is sent while the box is open, which shows that data is not dropped or held back during the box. Counting top-level windows as well catches a second box that never became the active modal. Port 5 is reused from `noDataBox`. That should be fine, since the tests run one after another and each one releases its device.

The second case concerns the error box from a bad port entry. "<b>3</b>" must yield the message "'<b>3</b>' is not a valid integer value.", and every error box must report `Qt::PlainText`. The test reads `box.format`, so `MessageBoxAnswerer` probably has to start recording the box's text format. I still need to check how it captures boxes. The window code probably also needs to set plain text wherever it raises boxes.

Everything else in this file stays as it is: the connect, download, clear and disconnect byte sequences, the Chinese captions, and the rule that closing the window sends no disconnect. Only the spelling moves to the shared helpers.